Saving the comment texts (company, site, worker, measured part) into the header cuts the UTF-8 bytes at the field's width, even in the middle of a character. The stored field can then end in a broken character. Also, the comment boxes only enforce their byte limit for keys typed one at a time. Text committed by an input method, pasted or dropped can go past the code-page limit or past the width of the field it is saved to. Each field should hold only whole characters, with zero bytes after them. Each box should accept only the leading whole characters of an insertion that fit both bounds.

Today FillField runs the whole text through Utf8Encode, zero-fills the array and copies min(N, encoded size) bytes. When the encoding is longer than the field, the last stored character can be partial. In the Region case, the first two bytes of a three-byte character survive. On the input side, LimitTextBytes judges a single key against the code-page count. Anything that arrives as a string instead of a key is never measured against either limit.

I want one helper that answers "how many code units of this text, taken in whole characters, fit a byte budget under some cost". I'll call it WholeCharPrefix. A high surrogate followed by a low surrogate is one character. Anything else, including a lone surrogate, is one code unit. The loop stops at the first character whose cost would overflow, so a character that does not fit is dropped together with everything after it. For UTF-8 cost I count per UTF-16 unit: 1, 2 or 3 bytes by value. A surrogate is above 0x7FF, so a pair costs six bytes. The test expects that for a pair in a field, so I take it to match how Utf8Encode writes surrogates. FillField then encodes only that prefix, and the memcpy no longer needs clamping.

For the boxes I add FitCommentInsertion(kept, inserted, limit, fieldBytes). It computes the room left in code-page bytes (via AnsiByteCount) and in UTF-8 bytes. If either is zero or negative, it returns an empty string, which also covers a box that is already over its limit. Otherwise it takes the shorter of the two whole-character prefixes. Both prefixes grow with length, so the minimum satisfies both bounds. With half-width katakana the UTF-8 field is the tighter bound, which is why the field width must be passed in alongside the code-page limit. The line edit will need its field width, and it needs hooks for input-method commits and edits that bypass key presses. The header comment on SetComment must describe whole characters instead of a cut inside one.

Tests should pin down several cases. An overlong Region stores whole characters followed by zeros. A surrogate pair goes in whole when exactly six bytes remain and not at all when five remain. FitCommentInsertion needs cases for the code-page bound, the field bound, a first character that does not fit, an already-full box, and text that fits entirely.